Each benchmark program carries its own copy of the same startup code: create the Qt application object, initialise Google Benchmark, run, shut down. The copies have already drifted, since only some set an offscreen platform. We want one shared startup so every benchmark starts the same way.

Right now this file's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs repeat this almost word for word. The widget ones use QApplication and set QT_QPA_PLATFORM to offscreen first. One QCoreApplication-based one sets offscreen too. This file does not. The differences look accidental, not chosen, and each new benchmark would copy one of these variants. I'll put the sequence in a shared header, support/benchmain.h, as runBenchmarks templated on the application type. That way the grid benchmarks can still ask for QApplication, and this one and the server's can ask for QCoreApplication.

A macro or one separately linked main would also remove the copies, but a header template keeps the application type explicit at each call site. It also sits next to this file's malloc/realloc overrides without extra link tricks. Allocations are counted only once warm, so any startup work the helper does should not change the per-message figures. I still need to decide whether the helper sets offscreen for every program or only for the widget ones. The exit status should stay what the old mains returned. A test should check that each benchmark binary still starts, still honours the --benchmark_* flags, and that the widget benchmarks still run without a display.